The engine tests check expected Oracle errors with hand-written try/catch blocks. In the view test these keep a "no error" placeholder message and then compare it against the expected text. The pattern is verbose, is written a little differently in each file, and a missing throw or a wrong exception type is reported poorly. Each expected error should be stated as one clear assertion on the error that is thrown.

In ACastThatDoesNotFitFailsInsteadOfCutting, the code sets a `message` string to "no error", runs `rows(...)` inside a try, copies `e.message` out of the caught `OraError`, and then checks it with EXPECT_EQ against "ORA-25137: Data value out of range". It does the same again for the NUMBER(2,1) view and "ORA-01438: value larger than specified precision allowed for this column". This works. But the intent is hidden behind a reused mutable string. If the statement does not throw, the failure shows up only as a string mismatch. If an exception of some other type is thrown, it is not caught here at all. Other engine test files use the same try/catch shape, some with ADD_FAILURE or FAIL.

gmock's `Throws<OraError>` matcher, combined with `Field(&OraError::message, ...)`, says the whole thing in one EXPECT_THAT on a lambda. When nothing is thrown, or an exception of another type is thrown, that assertion reports it directly. When a field does not match, it reports the field. I keep EXPECT rather than ASSERT so that the later NUMBER(4,1) rounding check still runs after a failure. The matcher needs the gmock header in this file. I match the full message with equality, as before, so the test still pins the exact ORA texts. The successful rounding case, giving "-1.5" and "12.8", stays as it is. I apply the same conversion to the other test files that use the try/catch pattern so that all of them read the same way.